In the generated manual the contents table at the front turns every entry into a link. When the document is written out as PDF, those links do not jump to the section within the document. The PDF writer treats them as web addresses, so clicking an entry tries to open something external. That is worse than having no link at all. The entries should be plain text, keeping their bold or indented styling and their page numbers. The body should also no longer be forced onto a new page directly after the contents.

Today `insertTitleAndContents` walks the blocks after the title and picks headings of level 2 and 3. For each one it merges an anchor char format named `abschnitt` plus a running number over the whole block. It then builds a two-column table where the first cell holds the heading text with `setAnchorHref` pointing at `#abschnittN`. The second cell is kept as `pageCell` so page numbers can be filled in later. The PDF writer exports those hrefs as external URL links rather than internal destinations, so the "jump" never works. Making internal links work through this path is not something the current setup supports. The honest fix is to stop emitting links at all.

So the heading loop only collects `Entry` values for level 2 or 3 and no longer touches the heading formatting. The running counter goes away. In the table, the char format becomes a plain format that still sets bold for level-2 entries. The indentation of 18 for level 3, the right-aligned page cell and the stripping of object replacement characters stay as they are. I leave a short comment saying why there are no links, so nobody re-adds them. I am also dropping the `Manual::breakBefore(firstText)` call and the `firstText` it needed. I still need to check that nothing else depends on the forced break after the contents. I should also confirm whether another place already starts the body on a fresh page, so pagination stays as intended.

For edge cases: a document without level-2 or level-3 headings still yields an empty entries vector, as before. Headings whose text holds object replacement characters are still cleaned. A test should export the document and assert that no block carries an anchor href or anchor name. It should check that the contents rows still match the headings in order, with level-2 rows bold and level-3 rows indented, and that the page-number cells are still returned for later filling.